Path edits to a YAML document silently break aliases. Deleting a pair whose value carries an anchor, overwriting it with set, moving it, renaming a key that carries an anchor, or sorting a mapping's keys can leave `*name` references elsewhere pointing at nothing, or re-resolving to a different node. Changing or removing an anchor through the metadata setter has the same effect. Aliases the edit did not address should keep the value they had before. If that means the tree has to change beyond the edit's own lines, the document should be re-rendered so it still reads back correctly.

Today set_node, delete_node, rename_path, move_path and sort_keys_path work on a slot and produce text edits for just the lines they touch. None of them looks at the anchors on the node being replaced or removed. An alias elsewhere in the tree that names one of those anchors is left dangling once the node goes. In move and sort, the copy is built with copy_from and then swapped in, so the anchor may end up defined at a new position relative to its aliases. That can put an alias ahead of its anchor, or hand a duplicated name to the wrong node. The metadata setter has the same gap when it renames or drops an anchor, and also when it defines a name that an earlier anchor already uses. I want one component that every edit reports to, and I'll call it AnchorKeeper.

The shape follows from the steps the edits share. Before a node leaves the tree, the keeper gets `before_removal` for that node and, in delete, for the pair's key as well. When carry_over moves a tag and an anchor from the old node to the new value, the keeper gets `replaced`. That way it knows the anchor survives on the new node and does not count it as lost. Move, sort_keys and set_metadata reorder or rewrite a subtree through a copy, so they call `before_reorder` or `before_anchor_change` first and `copied` afterwards. After the edit, `restore` gives each orphaned alias its value back. The plan is to hand the node to the first alias. `restore` returns whether it changed anything.

I considered refusing edits that would orphan an alias, but a user who deletes an anchored value has not asked to break the rest of the file. Quietly expanding the aliases keeps the meaning intact. Splicing the text of each restored alias next to the edit's own text edits would be fragile, because the restoration can touch lines far from the edit. So whenever `restore` does something, I replace the edits with a single `unspliceable()` edit, which makes the next flush re-emit the whole tree. The common case, with no aliases involved, keeps its precise splice. keep_aliases wraps this for set, set_many, delete and move. rename, sort_keys and metadata each commit one text edit, so they choose between that edit and `unspliceable()` inline.

There are edge cases. In set_many, one keeper has to span every pair, because a later pair may remove a node whose alias an earlier pair left untouched. Restoring once at the end is correct there, and the undo path leaves the keeper unused. I still need to check that `restore` is never reached after a failed edit. For set_node, `before_removal` is called even when the slot is empty or the root is null, so the keeper must accept kNoNode. Set with carry false, as in move and set_many, loses the old node's anchor. It must not report `replaced`, so any aliases of that anchor get restored. In move, the delete resolves the source again after the set, and the keeper has to follow that.

Outside this file, set_metadata needs the keeper, and the anchor name has to be validated with check_anchor_name before anything is written. The binding should raise a clear message for a bad name, and the core edit should return EditFailed as a backstop. The overview comment in the header should explain the keeper.

Tests should cover these cases. Deleting an anchored value keeps its alias's value. Moving an anchored node past its alias still reads back equal. Renaming an anchored key works. Sorting keys so an alias would land before its anchor still works. Setting, removing and renaming an anchor through metadata keeps existing aliases. Redefining an existing name does not capture its old aliases. Edits with no aliases still splice just their own lines.